The filter tool only knows French and German. "--language" accepts just fr or de, and the version output calls anything that is not "de" French. The plug-in path and the help text also assume those two languages. A plug-in for another language cannot be used without editing several places by hand. We want the tool to take any language the project knows.

When --language is left out, the tool should pick the language of the user's locale. It should then fall back to a default. The help text should list the languages that are accepted.

Right now the main program has the language pair built in. printVersion prints "German" when the code is "de" and "French" otherwise. Elsewhere, option parsing rejects anything but fr and de, and defaultPluginPath maps "de" to german and everything else to french. usageText is a fixed char array that names "fr|de". The fix is one shared table of known languages, each with a code, name and folder. Every place then looks up that table, and none of them keeps its own pair of literals. Adding a language then means one entry.

Because the language list is dynamic, usageText becomes a function that builds its text from that table. The call site has to use .c_str(). When parsing leaves options.language empty, I fill it from the locale before --help or --version are handled. I read LC_ALL, LC_MESSAGES and LANG in that order, as the help text describes. getenv can return null, so the locale lookup must accept null. It should probably fall back to the first known language.

An unknown code in printVersion prints "?" instead of guessing French. Tests should check these cases:
- every listed code is accepted and an unknown one is rejected
- locale strings like "de_DE.UTF-8" map to the right code
- the locale fallback works
- the e2e suite runs across all languages